When a sprite's stage window is cut down at its right or bottom edge while its picture stays the same, the whole window is moved and shown again, repainted from scratch, and its background is marked as changed. The part that stays on screen flickers and work is wasted on something the user already sees correctly. What I want is for such a shrink to leave the remaining part of the window exactly as it is on screen, and only clear the strip that is no longer covered, so that the desktop underneath shows again.

Today Present treats any difference between rect and shownRect the same way: it calls MoveAndShow, which composes the picture, paints it to the screen and then wipes the old place through the host window. CaptureBackground always sets backgroundChanged after taking the desktop at the new rect. On top of that, the window class carries CS_HREDRAW and CS_VREDRAW, so any size change invalidates the whole client area. Together this means a plain crop at the right or bottom costs a full repaint even though every pixel that stays is already correct.

I want a narrow check: the window is visible, left and top match shownRect, and right and bottom are not larger. When that holds and PictureChanged is false, Present only resizes with SetWindowPos using SWP_NOMOVE and SWP_NOREDRAW, then wipes the uncovered part of shownRect. To do that I split the wiping tail of MoveAndShow into a Wipe taking a rectangle, so both paths share it. I drop the redraw class styles, since they would otherwise repaint the window on every resize. CaptureBackground stops flagging a background change in the same shrunk case, because what remains still shows the same part of the desktop. A shrink that comes with a new picture, a move of the left or top edge, any growth, or a hidden window still goes through MoveAndShow.

I still need to look at two things. The check also holds when rect equals shownRect, and in that case CaptureBackground would not flag a change either. I also need to confirm that shownRect gets updated after Shrink. Tests should cover four things. First, a right or bottom crop with the same picture does no paint and clears only the uncovered strip. Second, the same crop with a changed picture still repaints fully. Third, a move or growth still goes through MoveAndShow. Fourth, a hidden window is never only shrunk.